When a compile session fails, the window always shows the same generic "Possible causes" message, whatever actually went wrong. The user should see the real cause instead: which line or table stopped the compiler, or which work file and system error broke the session. The terminal should report the same text.

In EndSession, a Failed outcome currently leads to DialogSeam->Error with the fixed FailureMessage. TCompileResult carried no cause, so that was all anyone could show. The session code is gaining a Cause string and a CompilerStopped flag. When the compiler stops, the dialog should show FailureMessage with Cause on the next line, and only when Cause is non-empty. Any other failure should show Cause alone, falling back to FailureMessage when Cause is empty.

A FailureReport function already builds exactly this text for the terminal. The window is built without the session's code, though, and reaches it only through its compile hook. So I am inlining the same conditional here and adding a comment that ties the two together, so they don't drift apart.

A test should pin down four dialog texts: a stopped compile with a cause, a stopped compile without one, and a non-compiler failure with and without a cause. Failed results no longer default their listing to "No Errors", so I need to check that LoadErrorListing copes with an empty listing.